The editor tests and benchmarks currently reach into the editor's private members, such as a card's meter, its interval label, its flash counter, and the panel-toggle methods. Every internal rename breaks them. Tests should drive and read the editor only through its visible controls, the way a user meets them, so the UI's internals can change freely.

Today the fixture header includes EditorAccess.h, and tick forwards to EditorAccess::tick. The test files alias EditorAccess as A and reach into internals, for example card(...).meter, intervalLabel, flashTicks, and toggleMappingsPanel. I am replacing that helper with one that finds controls the way a user sees them. It gives accessors such as cardMeter, cardIntervalName and mapsButton. Positions in the window come from inWindow rather than from getBounds, which is relative to the parent. Absent controls are checked with find returning nullptr instead of being treated as hidden members.

In this header, the work is only the include and the tick forwarder. The aliases, the benchmarks and a few assertions elsewhere move with it. The tests should still pin down the same behaviour: the meters fall when the device stops, and the interval names stay right. The paint test now probably has to accept the status line repainting together with the first MIDI chip change.